Several source files, this test file among them, have lines longer than the project's configured formatting width. The offenders are long string concatenations that build sample service answers, long function signatures, a long lambda, and some long comments. Running the formatter rewrites these files, so a format check fails and unrelated edits pick up noisy reflow. The files should be brought in line with the formatter's output, with no change in behaviour. Every string the tests build and every expectation they check must stay exactly as it is today.

The test file builds sample batch answers with small helpers. Lote wraps a run of event answers in the batch envelope. Evento builds one accepted event with its protocol, processing time and receipt. Contar counts the report lines that start with a given prefix. They are written as long chains of literals joined by +. Several of those lines, the default argument of Evento's signature, the count_if call in Contar, one pushed warning and one std::find call all run past the width the formatter enforces. The formatter disagrees with how the file sits on disk, and that is the whole problem. No test is wrong.

The fix is to take the formatter's own layout rather than wrapping by hand. If I hand-pick break points, the next person to run the formatter reshuffles them anyway, and the churn returns. So the helpers get whatever line breaks the tool chooses. The same goes for the other files that move with this: the file-name line in SaveToFiles, and the benchmark's header comment, OnTransmit lambda, exit-code message and step-order array. I am not touching wording or logic anywhere, only layout.

The part that needs care is the string content. In Evento the tool splits the literal chain at points that leave adjacent literals such as "</" followed by "ideRecRetorno>...". The compiler concatenates adjacent literals, so the resulting XML is byte-for-byte the same. Where a break falls next to a + operand instead, such as id or recibo, the expression is unchanged too. I still need to read every joined piece back to be sure that no quote, no escaped \" around the id attribute, and no tag closer has moved. The same check applies to the warning text with the escaped "a/b" and the non-ASCII "não".

One value looks like a typo but must stay: the processing time "2024-04-1OT14:22:05" given to the fourth event. It carries a letter where a digit would be. That is what makes the test's "unread value" path fire, which is why the test checks that the report has a "Valores da resposta que não puderam ser lidos:" section. Reflowing must not invite anyone to "correct" it. The default "2024-04-10T14:22:05" stays the well-formed one.

In the other files the comment reflow has to keep the wording. That includes the benchmark invocation, which is now split across two comment lines. Someone copying it should still get all three flags: --benchmark_repetitions=5, --benchmark_report_aggregates_only=true and --benchmark_enable_random_interleaving=true. The step-order array is realigned by the formatter. I only need to confirm that it lists the same eight steps in the same order, because the timing report depends on that order. Other files may also be out of format. A full formatter pass over the tree is probably worth a look, so the check does not fail on the next file.

No new test is needed because nothing observable changes. What pins this down is that the existing tests keep passing untouched. In this test that means one "Lote 2 de 2" line, four "Evento Id: " lines and two "cdStatus      : 0" lines. It also means the unread-value line comes right after its heading and there is an "Avisos:" section. Those expectations depend directly on the strings the helpers build. If any concatenation were broken by the reflow they would catch it, and so would a formatter run that comes back clean.